The LLRP server's handler interface cannot accept a message that LLRP defines as having no response, such as ENABLE_EVENTS_AND_REPORTS. Today a handler either returns a reply or returns nothing. Returning nothing is read as "not supported", so the server sends an ERROR_MESSAGE for a request the reader actually accepted. Clients see a spurious refusal. Handlers need a way to say "taken, nothing to send", and the server must then send nothing. Unsupported messages should still get M_UnsupportedMessage or ERROR_MESSAGE as before.

Right now Handler::handle returns std::optional<Message>. Server::dispatch treats an empty optional as "not taken" and sends unsupported(request, "is not supported by this reader"). Otherwise it copies the request's ID into the reply and sends it. A handler that enables events and reports has nothing to send, yet the only way to send nothing is the empty optional, and that triggers the refusal. The return type has two states, and this case needs three.

I am replacing the return type with a small Answer class that holds an optional reply and a taken flag. It converts implicitly from a Message (taken, with a reply) and from std::nullopt (not taken). It also converts from an optional Message: taken when the optional is set, not taken when empty, so existing helpers keep their meaning. A named static, taken_without_reply, covers the new case. With the implicit conversions, existing handlers only change their signature: the Silent listeners, Nobody in the tests, and the face class's handle declaration. Their `return std::nullopt;` stays valid. I prefer this to a reserved sentinel Message or an extra out-parameter, which would be easy to misuse.

In dispatch, the catch branch assigns status_reply into the Answer, so the result of that call has to convert. Then: if the answer is not taken, reply unsupported; if it is taken with no reply, return silently; otherwise set the ID and send. The header comment needs rewording too, since the server, not the handler, sets the ID. The tests should send ENABLE_EVENTS_AND_REPORTS to a handler that takes it and check that the next message is the following request's response, not an ERROR_MESSAGE, and that the handler was called exactly once.